The time reader has fast paths that must behave exactly like the slow ways they replace. The steady read that mParseAbsTime takes when a text matches the current format should behave like trying every format. The month-name lookup should behave like comparing every table entry. The in-line digit and letter tests should behave like the string library's. Today the read fuzzer never compares these paths. Its random texts also rarely look like the current format, so the steady read is hardly reached. A wrong shortcut could change results, the format, the rejected fields or the class-wide flags, and nothing would catch it. The fuzzer should check that the shortcuts agree.

Today each read operation in the fuzzer takes a random text of up to 120 characters and hands it to mCheckRead. mCheckRead checks that a failed read leaves the format text alone and gives the missing-value code. For texts that qualify, it also checks that the value reads back as itself. Nothing compares mParseAbsTime, which takes the steady read when it can, against CmTimeReaderImpl::mReadByTrials, which reads by trying the formats. So the fast path is only trusted, not checked. Random text also seldom takes the shape of the current format, so the steady read is barely exercised at all.

I will compare the two on copies of t. Both reads change the object's format state and the rejected fields. They also change the class-wide m_bElapsedTimeFlag and m_bFmtHasComma. So I save those two flags and run one read on each copy. Before the trials read I put the flags back, and after both reads I restore them again, so that mCheckRead starts from the same place it would have before. Before each read I do an empty mStrToCorvaneTime on the copy, which sets the per-read flags the way a real read does before it starts. Then I require the same return value, the same xFormatState and the same leftovers. I compare the seven output fields only when the read succeeded, because on failure they carry no meaning.

To reach the steady read, I add an operation that builds texts the way a user would type them. It writes a fuzzed double with mCorvaneTimeToStr in the current format, then makes up to three edits. An edit changes a character to a digit, inserts a printable character (codes 32 to 126), or deletes one. Digit changes get two of the four edit kinds, because a digit at the edge of a field is where a shortcut most likely goes wrong. I stop editing once the string is empty, so the position range never becomes invalid. This new operation takes selector 6 away from the plain read, and the default case keeps random texts so that arbitrary input still goes through both paths.

For the month-name lookup, the plain-text path upper-cases the text. It looks for a match among gszMonthAbbrevUpper and gszMonthAbbrevUpperNoStop first, then gszMonthNameUpper, using mStrCompare. The result must equal what mIsMonthName returns. I start the abbreviation flag at the opposite of the expected value, so a lookup that never writes the flag is caught. In the same pass over the characters I compare mReaderIsDigit and mReaderIsAlpha with mIsCharDigit and mIsCharAlpha. The unit test that looped over every code up to 0xFFFF, and the memo tests beside it, are leaving that test file. These fuzz checks, together with the cache checks going into the other fuzzers, are meant to cover that ground with fuzzed input.

The file's header comment, which lists the properties checked, gains a line for the new checks. While I am here, the long lines get wrapped to fit the column limit, and the table of formats goes to one entry per line. Cases 7 and 8 collapse to one line each. None of this changes behaviour.

A failure should name the text and describe both resulting states, so a mismatch in any field is clear from the report. After a typed read, the context records the format, as it already does after a plain read, so later failures in the same input can be traced.